The main window can ask the user to pick an existing file, a file to save, text, or a sound card input, but it has no way to ask for a folder. Choosing a directory is needed, and it should be answerable by tests in the same way as the other prompts.

UserPrompts wraps each question in a modal dialog that lives for one call. choose_file_to_save builds a wxFileDialog, returns std::nullopt when ShowModal is not wxID_OK, and otherwise returns GetPath as UTF-8. I want a directory chooser that follows the same shape. It is a virtual member taking parent, title and an optional initial path, and it uses wxDirDialog, which needs wx/dirdlg.h. Cancel yields nothing. Reusing wxFileDialog with some flag would not pick folders, so a separate dialog class is the natural fit. The header comment listing what the class asks should also mention directories.

The window only reaches dialogs through this class, so ScriptedPrompts needs a matching override. It records each title in folder_titles and hands out queued answers from a folders deque through the existing take helper. A test should queue both a path and a nullopt, confirming that the caller sees each one and that the title was logged.